The input manager's private string-replacement helper uses a very generic name, `replaceAll`, with a common signature. Another part of the project probably now offers, or is about to offer, a helper with the same name and parameters. When both are visible in one translation unit, the calls become ambiguous or the link fails on a duplicate symbol. The input manager should build cleanly alongside such a helper. Its own substitution behaviour must stay exactly as it is: constant and variable stripping while parsing numbers, symbol substitution in input lines, and `%0` placeholder filling.

Right now this file defines a free function `replaceAll(std::string&, const std::string&, const std::string&)`. It does nothing if the search string is empty. Otherwise it replaces every occurrence in place, resuming the search just past the inserted text, so a replacement that contains the search string is never rescanned. That helper is used by `parseNumber` to replace constant keys and the variable name with "1" or with nothing. It is also used by `buildInputSymbols` to swap a key for the symbol's LaTeX, and by `writeInputStep` and `eliminateDecimalsFrom` to fill or clear the `%0` placeholder in an input format line.

The trouble is the name. It is about as generic as a string helper name gets, and a same-signature `replaceAll` elsewhere in the project probably reaches this file, likely through a shared header. An unqualified call then either cannot be resolved or collides at link time. One obvious way out is to delete the local helper and call the shared one, but I have not checked that its semantics match. In particular, I don't know whether it guards against an empty search string or avoids rescanning its own replacement text. Putting the helper in an anonymous namespace is another option, but that does not fix ambiguity at the call sites if the other declaration is also visible. Giving the local function a distinct, more specific name, `replaceAllInInput`, removes the clash without changing a single character of the replacement logic.

So the body stays as it is, and only the name changes. All seven call sites in this file need updating: two pairs in `parseNumber`, and one each in `buildInputSymbols`, `writeInputStep` and `eliminateDecimalsFrom`. I should still search the project for any other uses of this file's helper, in case it is declared in a header. If it is, those callers need the new name too.

A test should pin down that behaviour is unchanged. A bare constant or variable, optionally with a leading minus, should parse as a coefficient of 1. A constant or variable embedded in a longer number should be stripped. Symbol keys should be replaced by their LaTeX in the input lines. Format lines should get `%0` substituted in the written steps and cleared in the decimal-elimination prefix. Above all, the file should compile and link alongside the other `replaceAll`.